Today nothing shows what Modbus requests a session makes, how long each one takes or why one failed. That includes identification, window selects and each transfer request. A caller debugging a slow or failing unit cannot see per-request detail. The caller should be able to register a callback per session block and be told of every request once it finishes. Each report should give its connection, its lane, the device and addresses moved, its timing and its result.

The Session struct already carries a progress callback and its context, set through QelTeskMsg_SetProgress. I want a request log to sit beside it, with a callback and a context stored on the session. The harder part is that a session owns more than one link. The main link is opened in EnsureConnected. A transfer in Run also opens further lanes, and each of those runs on its own thread. So every link needs a reporter that fills in the connection and the lane number before it calls the callback. I give Session a RequestReporter(lane) that returns a std::function capturing this and the lane, which is why the header needs <functional>. Lane 0 is the session's own link and lanes 1 and up are the transfer's extra ones. Capturing this should hold because sessions stay in place until they end and their links end first. The reporter reads requestLog each time it is called, so clearing the callback stops the reports without touching the links. A negative connection is clamped to 0.

Other things have to change as well. ModbusLink needs SetReporter and NoteDevice. Request needs to carry the device and the first and last addresses, which depends on WordsPerAddress. SetRequestLog must return 1001 when there is no session. Tests should pin down those address bounds when a device uses several words per address, and check that lane numbers match the links they report for.